Exported HTML names fonts by face alone, for example "font: 8pt Arial". A browser that lacks that face falls back to its own default, often a serif, so the table-of-contents page and the report pages no longer look as they were laid out. Every CSS font used in the output should also name a generic family (serif, sans-serif or monospace) that fits the face, so readers without the exact font still choose something close.

Today FontToCSS produces "[italic] [bold] SIZEpt NAME[; text-decoration: underline line-through]; color: #RRGGBB". The HTML engine uses it for the table-of-contents heading and the list items, and probably for positioned text too. There is nothing for a reader to fall back to, so a missing face becomes the reader's default. I want FontToCSS to add ", GENERIC" right after the name. The generic family should come from what the font resolves to: "monospace" for fixed pitch, otherwise "serif" or "sans-serif" by the resolved face's family. That is better than a fixed list of face names. I would put this in a separate GenericFontFamily helper so the SVG engine can use it as well. Its font-family style should gain the same suffix.

Because the HTML engine's styles go through FontToCSS, I only change it there and not at each place in the HTML engine that calls it. The HTML contents test builds its expected TOC page from literal style strings. Both the h2 heading and the item string used for each entry must now expect "8pt Arial, sans-serif". That pins Arial to sans-serif and makes sure the suffix sits before "; color". Other golden strings that contain FontToCSS output probably need the same update and still need a look.